Opening a large document holds up the editors' shared renderer for a noticeable moment while the main window first appears. The loaded document is written back out to HTML straight after it is filled, even though nobody has asked for it yet. Large documents should be ready as soon as they are filled, and written out only when something first asks for them. Small documents should keep today's behaviour.

Right now `requestFill` queues the fill script and then, straight after it, the `kSerialise` script. `onFillAnswer` always moves to `State::Serialising`, and only `onLoadedDocumentSerialised` remembers the HTML and reaches `Ready`. For small pages the eager write-out is worth keeping, because a later request finds the serialised form already waiting. For a big document, though, that script ties up the renderer right when the window is first showing. So I'll make the write-out depend on the size of `m_pendingHtml`. Below a header limit it stays eager. From the limit on, both places skip it: `requestFill` doesn't queue the script, and `onFillAnswer` goes straight to `Ready` with nothing cached. The first `requestDocument` then has to serialise through the ordinary request path, which I still need to confirm handles an uncached `Ready` document that way.

Both decisions must read the same pending HTML. In `onFillAnswer` I need to take the decision before `m_pendingHtml` is cleared. I also need to check that nothing changes `m_pendingHtml` between the fill being sent and its answer arriving. `m_lastKnownHtml` is still set from the pending HTML, so a renderer crash can still reload the document. The check is a strict less-than, so a document exactly at the limit is written out lazily.

A test should load a document over the limit and check four things. Only the fill script runs. Once the fill answers, the state is `Ready`, nothing is cached, and `lastKnownHtml` holds the original. A first request then runs one serialise script, hands the result to the caller and caches it.